The render command-line tool writes its error messages straight to stderr with printf. These messages skip the project's logging facility, so they get none of its level tagging and no shared routing. They should go through the project's logger at error level, like other diagnostics, and the tool should still exit with status 1.

In main there are three failure paths that each print with std::fprintf to stderr and then return 1. They cover a LoadScene failure, a WavWriter::Open failure on the output path, and a failed or erroring render. The render path also removes the partial output file first. Printing directly means these errors get no severity level and go through none of the shared logging setup. I will send each one through sonivale::Log().printf at orvix_common::LogLevel::error, which means including sonivale/log.h. I keep the "sonivale-render:" prefix and the message text as they are. The trailing newline comes out of each format string, on the assumption that the logger ends lines itself; I should confirm that in its implementation.

The return codes stay the same, and std::remove still runs before the log call. Other output in this file that uses fprintf, such as the stats summary, probably stays on plain stdio unless it is also a diagnostic. A test should check that a bad scene path produces exit code 1 and an error-level log entry that contains the message.